The account picture set still generates two 36 x 18 VIP tags, `novip.png` (grey) and `vip.png` (gold with a white crown). The account window no longer needs a VIP indicator, so these images are dead output. They get drawn and written on every asset build for nothing. Stop producing them, and drop the drawing code that exists only for them, so the generated asset set holds only images the UI actually uses.

`VipMark` draws a rounded 35 x 17 rectangle. It fills it with an orange-gold gradient when `vip` is true and a flat grey otherwise, then paints a white crown polygon on top. Its only callers I can see are the two entries in `AccountPictures()` for `novip.png` and `vip.png`. Removing those two entries and the function together is the clean move. I could keep `VipMark` around or just comment out the table rows, but that leaves unused code behind with nothing exercising it. The shared helpers it relies on, `RoundRect`, `Gradient`, `Set` and `Hex`, are still used by `Badge`, `GradeBar` and the rest, so they stay.

The neighbouring entries need no change, since `CheckBox`, `GradeBar` and the appended `LoadingFrames()` are independent of the VIP tags. Before finishing, I still need to grep the project for any remaining reference to `novip.png` or `vip.png`, such as layout XML, skin manifests or a packaging list. Any loader still expecting those files would fail once they are gone, so those references must go in the same change. Stale copies left in an output directory from earlier builds are worth checking too. A test over the picture list should assert that neither name is present. It should also check that the remaining entries keep their sizes, for example `gradeprogress.png` at 276 x 14 and the checkbox at 32 x 16.